While a download runs, the main window keeps taking user input, and it does not repaint before the window's thread blocks in a drive command. The user can click buttons or close the window mid-flash, or see stale status. The window should refuse input and closing during a download, show the current status and bar first, and remain testable headlessly.

The toolkit backend interface is gaining two operations. One holds user input: while held, the main window takes no input and cannot be closed, but message boxes still work. The other paints the window at once. This file is the headless test backend, and today its ProcessMessages only counts calls. It has to implement both new operations, or it will not compile against the interface. I keep the behaviour observable: HoldUserInput stores an inputHeld flag and journals "input held" or "input back", and PaintNow journals "paint". Because these go into the same journal as "Timer1 on" and "message: ...", tests can check ordering, for instance that input is held before the first paint or message and given back after.

Tests also need to act at the moments a real message loop would. So I add three hooks. onProcessMessages runs at each ProcessMessages, where a test delivers the user's click. onPaint runs at each PaintNow, where a test reads what the screen shows. whileModal is called from ShowMessage and RunOpenDialog, because those dialogs' own loops would run timers. That covers a case like the automatic start's timer firing during a download; ToolButton2Click must then return early while input is held.